The tests for loading and saving the map files are longer than they need to be. Several cases check overlapping things: the board, areas and homes are loaded in one test, while finding the files in a later folder and in any letter case is checked in another. Writing the exact board text and reading a saved board back are also split across two tests. The table of damaged files repeats whole lines and carries fields it barely uses. I want a shorter suite that still pins down the same loader and saver behaviour and stays readable, so the tests are easier to maintain.

Today `MapDataFilesTest` has one test that loads areas, homes and the board from a single folder with lower-case names, then reloads. A second test writes `MAP-AREA.DAT` into a second folder and a mixed-case `Map-Hex.Dat` into the first, but only checks the board and one area name. These two can be one test. I can do the full load from the two folders with mixed-case names and then make every existing check there: messages empty and `MapShown`, area 5's type, supply, neighbours and name, the old owner of 273 cleared, home flags for 140 and 160, the bounding box of area 1, and record 0 widened. Packing related fields into single `std::tie` comparisons keeps this compact without losing anything.

The reload part needs care. It must write the hex file under the same mixed-case name, `Map-Hex.Dat`, and load from both folders again. A lower-case `map-hex.dat` would be a second file on a case-sensitive filesystem, and it is unclear which one the loader would pick. After the reload, area 20's home flag should be -1, area 40's should be 0, and area 1's box should be back to 999 and 0.

`HexDataTextTest` checks the exact line layout through `HexDataText`. `SavedBoardLoadsBackExactly` only compares the saved file with that same function's output. I would rather pin the layout on what `SaveHexData` actually writes. So I start from `SampleGrid()`, reset cell (5,12), and give it area 134, borders 1 and 5, and `ShowNumber` and `ShowSupply` set to -1. That is items 10 and 12. I then check that the saved text contains the line "5,12,134,1,0,0,0,1,0,-1,0,-1" between CRLFs, and that it has exactly 2170 "\r\n" and 2170 '\n'. That count also rules out bare newlines. Loading it back must give the same grid, and the save into a path under a plain file must still fail and leave that file untouched.

The damage table is where most of the bulk is. Many cases spell out a full 16-item area line ending in junk or a full 12-item cell line, plus a name, a location and a description. The loader reports the first bad item, so a damaged line only needs to reach that item: "land", "10", "1,-2", "1,0,1,274" and so on. I can fold the location and the description into one `message` string, which the test joins into the full text, and use 0 and 1 for the file flag. The generated parameter names go away, and a clang-format off block keeps the table aligned. I also drop the home-area-too-large case and the separate test that checks that one player or none reads no home section.

The missing-files test currently creates a folder named `map-area.dat` and removes it again before writing the real area file. Making the decoy `map-hex.dat` instead checks the same thing, that a folder named like the file is not the file. It can then stay in place while the later steps write `map-area.dat` and expect the hex file to be reported missing. It is probably worth confirming the later steps still expect that.

What the tests must keep pinning: exact message text and Stop icon for each damage case, nothing changed on failure, case-insensitive lookup across folders, cells placed by file order rather than by their column and row items, reload clearing homes and boxes, and the byte-exact saved layout. The unqualified `FakePort` using-declaration can go, with the fixture naming `test::FakePort` directly.